A graph window today works out whether it is the real-time graph, the DataLogger window or a file window from its caption alone. So a file that happens to be called "DataLogger" or like the real-time caption gets treated as that role: it asks the wrong question before closing and tells the main window the wrong thing. The kind of window should be stated explicitly when the window is created, and the caption should only name it. The opaque widget and accessor names the tests rely on (Grid2, ListBox1, PESGraph1, ToolButton5/9) should also get names that say what they are.

Right now TfrmGraph takes only a caption, and IsDataLogger and IsRealTime are out-of-line functions. As the header comment says, the three kinds of window are told apart by the caption. The close tests open windows by caption (kDataLoggerCaption, kRealTimeCaption, or a path such as "/data/oven.txt"). That means the role, what the window asks before closing and what its closing tells the main window all come from a string the user can partly control, because a file window is captioned with its file name.

I'll add an enum GraphRole with RealTime, DataLogger and File, and require it in both constructors. It goes in as m_role, Role() returns it, and IsDataLogger and IsRealTime become inline comparisons against it. I could instead keep the caption check and make it stricter, for example by matching full paths, but any caption-based rule can still collide with some file name. Passing the role directly takes away the ambiguity. Callers such as the benchmark, CreateDataLoggerWindow and the close tests now have to state the role, and I still need to check every other place that constructs a TfrmGraph.

I'm renaming at the same time. PESGraph1 becomes View, and the object names Grid2 and ListBox1 become dataSetGrid and dataListView, with their members renamed to match. m_panel12 becomes m_readoutPanel, and the toolbar's ToolButton5 and ToolButton9 become crossTool and textTool. Anything that looks these widgets up by object name has to change with them: the DataLogger window tests, the list benchmark, and probably other lookups I still need to find. The statistics and text headers now come from core/graph, and DisplayLocale is qualified with core::, so that move needs its build wiring checked too.

For tests, the DataLogger set-up test should assert that Role() is GraphRole::DataLogger and use the new widget names. The close tests need the important edge case covered: a File-role window whose caption is exactly kDataLoggerCaption or kRealTimeCaption should close without asking anything, even when both unsaved flags are set. The existing cases should keep passing with the role given explicitly.